When a unit file is generated, every "$" in the command line is doubled, including any "$" inside the program path. systemd does not expand variables in the executable path, so it reads "$$" there literally and the program is not found. Program paths that contain "$" should reach systemd unchanged. Argument escaping must stay as it is.

At the moment EscapeUnitValue doubles "%" in every setting. When commandLine is true it also doubles every "$" and "\" anywhere in the value. systemd expands "$" variables only in the arguments after the program path. The path itself is taken literally, so a "$$" there stays as two characters, and a path like a Windows-style or templated directory name with "$" breaks. The fix is to find where the program word ends and to double "$" only from that point on. "%" and backslash stay escaped everywhere, just as before.

I find the end of the program word with a small helper. If the value starts with a double quote, the word runs through the next quote, or to the end of the string when no closing quote exists. If it does not start with a quote, the word ends at the first space. I keep this simple on purpose and do not write a full tokenizer. Backslash-escaped quotes inside a quoted path are not handled, and that is probably acceptable. Tests should cover these cases: "$" in an unquoted path, "$" in a quoted path that contains spaces, "$" in the arguments still being doubled, an unterminated quote, and non-command settings, which should only escape "%".